The replacement note can now name a file that stays as it is. It is marked "=" with no length or checksum, and a note that takes a card back names its past lines this way. The save-note fuzz harness does not know about such files. It counts a kept file among the files a completion may change. It also checks that a kept file holds its noted bytes or is removed, which does not fit a file that is left alone. The harness should instead require a kept file to stay unchanged.

Today `namedFiles` puts every entry's file, and its temporary file when `scratch` is set, into the set of files that completion may change. The check after completion then holds every entry to "the noted bytes, or removed" once anything has changed. A kept entry has an empty `scratch`, so that check would read it as a file that must be removed. It would trap whenever completion changes any file under a note with a "=" line while the kept file is there, even when the start-up behaves correctly. A kept file also being in `named` means the harness would allow a change to it that it ought to flag.

I'll skip kept entries in `namedFiles`, which keeps them out of `named`. Every change to a file outside `named` already traps, so a kept file then has to be unchanged. That covers it without a separate comparison. In the "as the note makes it" loop I skip kept entries for the same reason. I'd rather not give the loop a third case: being missing from `named` is the simpler rule, though it does not cover a kept file whose name matches a non-kept file's temporary name. The header comment needs to say that completion leaves kept files alone, and the comments on `namedFiles` and the loop should say so too. The corpus probably needs a seed note with a kept entry so the fuzzer reaches this path. Whether the start-up refuses a note that lacks a partner is its own check, and this harness does not test that.